Hash tables that are sized once but may later be discarded or rebuilt still ask for large pages. The advice stays on that memory after it is freed. Other small allocations that later reuse the range can then be merged into large pages that are resident whole, so memory use grows with nothing gained. Large pages should be requested only for memory that lives as long as the database.

Right now AssignInLargePages replaces a vector with `count` copies of a value and advises large pages over its capacity. FirstWinsIndex::Reserve uses it for its probed slot table. The trouble is that AdviseLargePages marks an address range, not an allocation. Once the vector is freed or reassigned, the range keeps the hint. The heap can then hand that space to unrelated small objects, and the system may merge those small pages into large ones that stay resident whole. A hash table that is reserved again, or torn down before the database goes away, leaks that effect into the rest of the heap.

I am removing AssignInLargePages entirely rather than adding a warning. With no helper, short-lived tables have no easy way to get large pages. FirstWinsIndex goes back to plain slots_.assign. ReserveInLargePages stays, with a header comment requiring both full use and lifetime tied to the database. The platform declaration and ReadWholeFile's call get matching notes. Other callers of these helpers probably need a look too. A test should check that Reserve still yields a zeroed table with mask_ equal to capacity minus one.